When an expired token is being renewed, posting an MPN image returns at once and the upload carries on in the background. A close of the program that begins during that gap does not wait for the post. The post should count as under way from the call itself, so that such a close waits for it.

Today the test AnExpiredTokenIsRenewedOffTheCallingThread checks that post_mpn_image returns without waiting for the slow token. It then checks that the picture is sent only after the renewal. It does not check whether the post is recorded as a change in progress between the call and the start of the work on its own thread. Nothing in the test rules out that the change begins only once that thread runs. A close starting in that gap would not wait. So the change has to begin on the calling thread, before the work is handed off, and then be carried to and ended by the post's thread.

I would rather begin it at the call than have the close wait briefly for threads that have not started yet, because the window would still exist. In the test, right after finishes() returns, peer_change_list::current().all() should hold exactly one entry. That is before waiting for slow.waiting() to reach 1, so the entry cannot have come from the post's own thread. The production code in post_mpn_image and peerchanges still needs a look, to see how an entry begun on one thread is handed over to another.